The colour tests have grown loose and repetitive. Parameterised fixtures are set up for what are really short tables of cases. The out-of-range role check uses a bare literal instead of the role count. Observer-leaving behaviour sits in its own test, apart from the notification test it belongs with. I want this file, like the neighbouring test files, tightened into fewer, denser tests that cover the same behaviour: notification rules, bounds handling, per-curve override round trips and damaged override values. The suite should be easier to read, and a failure should still name the exact case that broke.

The current file spreads the colour behaviour over many tests. One test restates eight of the default colours, one by one, and then loops over every role to check validity and full alpha. The bounds test probes the literal 21 and -1, and it reads role 21 twice. Notification counting and the case of an observer that unsubscribes itself mid-notification live in two separate tests, each with its own setup. The six per-curve override kinds go through a TestWithParam fixture with an INSTANTIATE_TEST_SUITE_P and a helper struct. The damaged-value cases use a second fixture of the same kind. That is a lot of scaffolding for what are short case tables.

For the bounds test I want the out-of-range index tied to GraphViewColors::cNumRoles rather than a number that silently goes stale if a role is added. I'll loop over -1 and cNumRoles. For each, I set the colour, then check that getColor returns invalid, and also that the static defaultColor returns invalid for the same index. The observer count must stay zero across both writes. That covers the read and the write paths at both ends in one pass.

I'll merge the leaving-observer case into the notification test. Counter already has a leaveFrom pointer, so I subscribe a second counter that leaves on its first call, next to the double-subscribed one. Several things follow in order. A same-value write must not notify. A change of alpha alone must notify once, and writing the same translucent colour again must not. A change to a different role then brings the main counter to 2, while the leaving one stays at 1. That shows it is not called again after it unsubscribed from inside the callback, which is the edge case the separate test existed for.

The test that restates the default table I'll drop. It mostly restates data. The per-role validity and alpha loop is the only behavioural part, and out-of-range handling is now pinned by the defaultColor check. In the assignment test, the second counter on the source only re-checks plain setColor notification, which the notification test already covers, so it can go.

The two parameterised suites become plain TESTs that loop over a local const array, with SCOPED_TRACE naming the case. For the overrides the trace is the property key. For damaged values it is the first 40 characters of the text, since two rows are a megabyte long and would flood the output otherwise. The override loop keeps the full round trip. The default read gives opaque black and no override. A set with alpha 40 stores "10 20 30" and reads back opaque. A remove clears the property. I'm dropping the second set step and the lone "12" row. "12 34" and "red" already cover too few integers and no integers at all.

The damaged rows still pin the contract in the comment. Leading and mixed whitespace is accepted. Values are clamped on both sides, and an integer far too large clamps to 255. Trailing extras are ignored. A run of digits with no separators yields black, and a huge third field clamps rather than overrunning. Each row must also leave HasSelectedInteriorColor true, since the property is present even when unreadable. The neighbouring test files are getting the same treatment, table loops with traces in place of fixtures, so this file follows that style.